Building the procedure name index for large projects is slower than it needs to be. For every procedure, the code allocates a fresh qualified "Module.Procedure" string, and the index vectors grow one entry at a time. The index contents must stay exactly the same, but building it should take less time on big projects.

The loop in Finder walks all n procedure records. It skips those with rank 0 and, outside server mode, the property set/let kinds. Each remaining name goes into index.Plain. For non-class files in projects of version 4 or later, it also adds VB_Name + "." + Name to index.Qualified. That concatenation builds temporaries and a new heap string on every iteration. Neither index is reserved, so both reallocate as they grow. Reserving n entries for Plain, and for Qualified only when not vb3, is a safe upper bound, because both lists only ever get entries from the same n records.

For the qualified text I keep one std::string outside the loop and rebuild it with assign/append, so its capacity is reused. Since AddText is handed the reused buffer each time, I need to check how it stores that text. It probably copies it, but if it kept a view or a pointer into the buffer, the index would end up corrupted. A test should confirm that Plain and Qualified lookups, including module-qualified names and the vb3 case with no qualified entries, give the same results as before.